When a project file is opened with quotes or line breaks in the end node's name, Open warns that it replaced them, but it names that field "格点間番号=18", which is a member number that does not exist. The members grid shows the end node in its own row with no member number. The warning should call this field the end node ("…の終点格点の「格点名」") so the engineer can find it.

ShownTextFieldName turns a FieldName into the place the engineer sees it. For Row::Member it always writes "格点間番号=" followed by f.first + 1. The Members array holds one record more than MemberCount: the record after the last member carries the end node, and the grid shows it in a row of its own with no member number. So a mended end-node name is reported as member MemberCount + 1, which is wrong.

The function only receives the FieldName, so it cannot tell whether a record index is that extra record. I'll pass the DataSet in and compare f.first with ds.MemberCount. I prefer this to guessing from the array's size, because MemberCount is the number the grid counts by. MendedTextsMessage then needs the DataSet too, and Open has to call it after moving the fresh data into ds so the count matches the fields that were mended. The header comments and all callers change with the new signature. Other Row kinds are left as they are. A test on the sample project, which has 17 members, should pin down that index 16 reads "格点間番号=17" and index 17 reads "終点格点".